Several rule files still build parse-tree nodes through the `parsetree` namespace helpers, each with its own calling style: `Make` with brace lists, `Numbered` for integer-labelled nodes, and `Is`/`Part` for inspection. The goal is for these files to use the same global node-building calls everywhere, so tree construction reads one way and the namespace import can go.

In this switch-handling file, `SwitchBlockGroup` builds the `cs` node with `Make(kCs, nullptr, {groups, label, chain})`. `SwitchLabel` builds the case label with `Numbered(kCn, v, {nullptr})`. Both calls depend on `using namespace parsetree`. The other rule files are moving to `MakeNode` with variadic children and to `MakeIntLeaf` for integer payloads, so this file should follow. I drop the using-directive and rewrite both calls. The `cs` node becomes `MakeNode(kCs, nullptr, groups, label, chain)`. The label becomes `MakeNode(kCn, MakeIntLeaf(v), nullptr)`.

The one subtle point is the label. `Numbered` took the integer and then a child list, and the old list held one explicit `nullptr`. I keep that null child so the `cn` node's arity stays the same for any code that reads it by slot. In the sibling files some `Numbered` calls became `MakeNode` with no extra child, because they had no list. Here there was one, so the null stays.

A test should parse a switch with several case labels and a default. It should check that each `cn` node still holds the right constant and that the `cs` chain has the same shape as before.